Widening 8-bit text to wide text is written out twice. There is a hand-rolled loop for worksheet text that stops at a zero byte, and a separate template for the framework's own texts. Keeping two copies of the same byte-to-unit rule invites drift. Worksheet widening should share the one rule and still stop at the first zero byte. The behaviour should be pinned by a test.

Today widen_text reserves space and loops over the bytes. It breaks at '\0' and appends each byte cast through unsigned char to XCHAR. widen_bytes<X> does the same cast for either width but never stops at a zero byte. The only real difference is that cut-off. So I can write widen_text as widen_bytes<XLOPER12> over bytes.substr(0, bytes.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole view. An empty view gives an empty string. widen_text has to come after the template for this, so I move it below. The other tidy-ups elsewhere, such as unused <exception> includes and a shared load_failed answer, are unrelated cleanups that go in alongside.

The test should pin down a few cases. High bytes such as 0xE9 and 0xFF must keep their value rather than sign-extend. widen_text must stop at an embedded zero. An empty input must give an empty string. widen_bytes must carry the zero and the bytes after it. The 8-bit widen_bytes<XLOPER> must return the same bytes unchanged.